When the tool writes a file such as a take, a side file or an export, a device, FIFO or symbolic link that sits where the file should go gets written through in place. Only an output the user named explicitly, such as an export into a pipe, should be written that way. Any other non-regular target should be refused, and a link at the target should be replaced rather than followed.

Today SafeFile::Create calls stat on the target, so it follows a symbolic link. Any existing target that is neither a regular file nor a directory gets opened O_WRONLY and written in place. That is right for an export the user points at a pipe. It is wrong for targets the program picks itself, like take files in the song folder: a stray FIFO or device there gets written into, and a link there sends the data to wherever it points. The header comment promises in-place writing for every such target, so the comment has to change too.

I'll add an option on Create with two values, refuse and write-as-they-are. Refuse is the default, so callers that name their own paths get the stricter behaviour without any edit. Under refuse the target is looked at with lstat. A link counts as absent, and the rename replaces the link itself. Any other non-regular, non-directory target fails with the caller's createFailure text and NotRegularFileError. Under write-as-they-are, stat still follows the link as before. In-place opening moves to a dedicated FileHandle::OpenOutputAsItIs. The export's call to Create is the one caller that passes write-as-they-are. Tests should check that a FIFO at an import target is refused, that a link at that target is replaced while the file it points to is left as it was, and that an export into a FIFO still writes through.